The same controller-family checks are written out in several places across the tester and the tuner. "Is this a Heron controller (codes 6 and 8)" and "is this a boot loader (codes 1, 2, 3, 7)" each appear more than once, under different names. The exit-time report-id hand-back, retry included, is also copied between the controller link's exit sequence and the connector-log path of the test sequence. These copies can drift apart, so one family change could be applied in one place and missed in another. The code should have one place that defines each family and one place that does the report-id hand-back, with no change in behaviour.

Today the test sequence decides Heron behaviour through isHeronCode. That helper is defined inline in the unit-info header as typeCode 6 or 8. The same two codes also show up in other places: a file-local isHeronFamily in the plan reader, another in the log text builder, and a literal comparison in the diagnostics flavourFor. isBootLoaderCode exists twice, once in the unit-info header and once in the tuner with a uint8_t parameter. The report-id hand-back is copied too. ControllerLink::exitSequence and the connector-log branch of TestSequence::writeLog both skip boot loaders, compute exitReportId, call SetReportId, and on failure sleep 10 ms and try once more. The two copies are identical today, but only because nothing has changed them yet.

I'm moving the family predicates into a shared device header, type_codes.h. The sequence and the tuner both include it and drop their own definitions. In this file every isHeronCode becomes isHeronFamily, so the name matches what the plan and log code already use. I'm deliberately not keeping isHeronCode as an alias: two names for one predicate is exactly the drift I want to remove. isBootLoaderCode also has to come from that shared header, because the unit-info header stops defining it. I still need to confirm the shared version accepts both the int callers and the tuner's uint8_t callers.

For the hand-back I'm adding handBackReportId(handle, typeCode, modernHost) to this file, declared in the unit-info header. It carries the boot-loader guard, the exitReportId lookup and the single retry after a 10 ms sleep. The null-handle check stays with the callers. exitSequence already returns early on a null handle, and writeLog tests now.handle before calling. That keeps the helper small and leaves each caller's early-exit behaviour as it is. I considered putting the helper on ControllerLink, but the test sequence has no business reaching into the link for this. A free function next to exitReportId fits better. Once the retry moves out of controller_link, it no longer needs QThread, so I can drop that include there. This file still uses QThread::msleep and has to keep it.

I also want to check the edge cases. On a legacy host exitReportId still returns 1 for every type code, so nothing changes there. Boot-loader codes must still receive no SetReportId call at all. The retry has to happen exactly once, and only when the first call reports failure. The writeLog branch for a non-connector log is unchanged apart from the family rename: it still clears test mode and sets option 2 on Heron units. The tuner keeps its own exitReportId, because its mapping differs. It returns 0 for codes outside the two families, where the tester falls back to 4. I'm leaving that alone and only moving isBootLoaderCode out of the tuner.

The existing parameterised tests compare against isHeronCode and need the rename, both the first-stage start test and the connect-family test. Their expectations should otherwise hold unchanged. A focused test for handBackReportId should pin down four things: no call for codes 1, 2, 3 and 7; id 6 for codes 6 and 8 and id 4 for other codes on a modern host; id 1 on a legacy host; and exactly one retry after an initial failure.